The four-channel AVX path of the crossover ladder runs slower than it should. For groups of four channels it filters both pairs side by side, and that keeps more filter states live than the registers can hold, so values spill to memory on every sample. This costs extra instructions per channel and sample, and it matters now that more than two channels can go through the gate pass. The four-channel path should get faster and still give the same output, the same per-lane gains and the same non-finite report. It must not allocate on the audio thread.

Today runTwoPairsAvx hands everything to runPaired with TwoPairsAvxOps. Its vector type is a pair of __m256d, one per channel pair, and every operation is doubled: load, store, add, mul, the half broadcasts, and keepLower and keepUpper. States load from p and from p + kSecondPairState. One gain row becomes two vectors: a blend puts ones into lanes 2 and 3 for the first pair, and a permute moves lanes 2 and 3 down with ones above for the second. The idea was to give the processor twice the independent work per step.

That backfires. Doubling the vectors doubles the live filter state, and the side-by-side pass ends up with forty state vectors that spill. By my count that is about four instructions per channel and sample more than running the pairs one after the other, where each pass keeps more of its states in registers. So I am dropping the doubled ops. The group becomes two ordinary one-pair passes built on PairedAvxOps. The lower pair is plain runPairedAvx on state, samples and gains. The upper pair runs on state + kSecondPairState and samples + 2, which keeps the kLanes row stride and addresses lanes 2 and 3 as if they were lanes 0 and 1.

The catch is the gains. The one-pair pass writes ones into lanes 2 and 3 of the gain rows (that is what setUpperOnes does). If the lower pair ran first, the upper pair's gains would be gone. So the upper pair goes first, on a copy. Each row of the copy holds g2 and g3 in lanes 0 and 1, and ones in lanes 2 and 3 that are written once and never touched again. That is why UpperPairAvxOps is PairedAvxOps with setUpperOnes made a no-op: nothing needs rewriting before the run.

I considered copying all n rows up front, but that needs a buffer as long as any block, sized on the audio thread. Instead the copy buffer is a fixed kUpperGainRows = 512 rows of kLanes doubles. It is sized to match the gate pass's chunks, so in practice one chunk is one run. Longer n is handled in pieces: copy up to 512 rows, run the upper pair on them, repeat. The copy moves two doubles per row with 128-bit loads and stores, four rows per step, plus a scalar-count tail.

The caller has to own the buffer. CrossoverGainStage gets upperPairGains_, allocated in its constructor to kUpperGainRows × kGroupLanes ones, and passes its data to the new upperGains parameter. The header comment needs the buffer contract and the state layout. I still need to check that the layout set with useLayout(group, PairLayout{0, 2, 2}) and the split layout helper agree with kSecondPairState as the second pair's state offset.

Edge cases. With n of zero, no piece runs and runPairedAvx gets zero. For the finite flag, each result is combined as the run's result && finite, so every piece and the lower pass still execute after a non-finite piece. A piece shorter than four rows goes through the tail loop only.

A test should check that four-channel AVX output matches the reference per lane for block lengths below, at and above 512, including lengths that are not a multiple of four. The sample order within each lane is unchanged, so the results are probably identical bit for bit. It should also check that a NaN in only lane 2 or only lane 3 reports non-finite, that state carries over across pieces and blocks, and that lanes 2 and 3 of the copy buffer stay at one after a run.